In the details dialog, a record value that is very long or has no spaces (a long code, an ID, or a field holding kilobytes of text) stretches the table. The dialog then grows wider than the window and its buttons are pushed out of view. Long values should wrap, very long ones should show only their beginning, and the dialog should keep a sane width. Code that reads a row's value should still get the full, unaltered text.

Today DetailsTable builds each value as a QLabel straight from JsonText::of. The grid gives column 1 the stretch, but a label's minimum size hint follows its longest unbreakable run. So a value with no spaces forces the column, and with it the dialog, as wide as that run. A multi-kilobyte value makes it worse. I'll cut what is shown to at most 400 characters plus an ellipsis. I'll pass the shown text through LongText::breakable so that runs without spaces get break chances, and set a minimum width of 1 so the label stops insisting on its natural width. The headings and cards elsewhere get ElidingLabel instead, but a table cell should wrap, not be cut to one line.

Truncating and inserting break characters changes the label's text. So valueAt can no longer read it back from m_values. I'll keep the untouched text in a separate m_texts list, declared next to the label lists in the header, and return from it. The header also needs QStringList included. A test should check that valueAt returns the full value for a value longer than 400 characters. It should also check that the dialog with such a value still fits the window, with its buttons visible.